Images that Qt's own image reader cannot handle, or handles wrongly, cannot be opened or are shown incorrectly. This covers HEIF, AVIF, JPEG XL, camera RAW and CMYK TIFF files. Sizing, admission checks against memory limits, scaled loading and thumbnails all ask Qt's reader directly, so they give wrong answers for these formats. All of these paths should work for such files too. Each should report the correct upright size, respect the size limits, shrink while decoding where the format allows it, and use embedded previews for thumbnails where the file has one. Users of modern camera and phone formats need this.

Right now ImageLoader reaches into source.reader() and talks to the QImageReader itself. displaySize, read and readScaled each do this. They take the stored size, the transformation used for the orientation turn, whether ScaledSize is supported, and they call setScaledSize. The same pattern sits in ThumbnailLoader::fromFile. That works only while QImageReader is the one decoding the file. Once SourceReader can hand a file to a separate decoder for formats Qt does not read, or reads wrongly, these direct calls ask the wrong object. They would return an invalid size, the wrong turn, or a scaling setting the real decoder never sees.

So every caller should ask SourceReader instead. Its new size(), transformation(), canScale() and setScaledSize() answer for whichever backend is active. The decoders produce upright images, so for them transformation() is TransformationNone. That means Orientation::shown and Orientation::stored reduce to identity, and the existing logic in readScaled stays correct without any branching. I could special-case the decoder in each caller, but that would spread the backend choice across the loaders. Routing everything through SourceReader keeps that choice in one place. An invalid stored size still falls through to decoding the whole image to learn its size, as it does now. In readScaled, the rule of shrinking only while decoding, and never enlarging during decode, keeps working because it only depends on canScale(), the wanted size and the shown size.

The thumbnail path changes the same way and also tries source.preview() first. The loader itself only needs the accessor swap. I still need to check that nothing else calls source.reader() for size or scaling. Tests should check three things. First, displaySize for a RAW or HEIF file gives the upright dimensions. Second, admit receives the byte count computed from the decoder's size. Third, readScaled shrinks through the decoder when it can scale and still handles rotated JPEGs correctly.